When production records are opened, chips whose outcome was left unknown (for example after a run was interrupted) are never reported to the operator. Before auto-programming or a force write starts, the operator should be told once about each such chip, so nothing goes unnoticed.

Right now RunAutoProgramDialog and RunForceWriteDialog each call orvan::PrepareRecords themselves and show the same "Production records cannot be opened" message on failure. Neither one looks at Ws().Records->Unknown, so chips with an unknown outcome stay silent. I want to pull the open-and-report step into one member, OpenProductionRecords, that returns false after the error message. On success it moves the Unknown vector out by swapping it into a local, then shows orvan::UnknownOutcomeLine for each chip. Doing this in one place means both dialogs behave the same and the duplicated error block goes away.

Swapping rather than iterating in place empties the list, so the chips are told once. Opening records a second time should not repeat them, and the swap is what makes that hold. The declaration goes in the header next to AskWhereSeriesContinues. RunAutoProgramDialog still asks where the series continues only after the records open. A test should check that chips are reported once per unknown entry, that a second call shows nothing, and that a PrepareRecords failure returns false without the dialog opening.